The sample path report that gets appended to the bank log has no test for its main job. It should list each directory that samples come from and warn when files with the same name come from different directories. Today only the "no report before the check" case is covered, so a change to its wording, line endings or order would go unnoticed.

The stage tests cover the totals and the case where appendSamplePathReport runs before the missing-sample check, but none cover a real report. I want a test that builds the smallest case that triggers both parts. I write the same three-frame mono 16-bit wav as x.wav into two directories, one and two, and add both to the pool. Then I assert that countMissingSamples returns 0 and append the report to a scratch bank.log.

I compare the whole log text exactly rather than searching for fragments, because the format is part of the contract. That covers the CRLF line endings, the dashed rule, the "one sample comes from" wording and the tab-indented warning block. The two entries have equal length, so the order is worth pinning. The information list gives one before two. The warning names two before one, since the entry added last comes first in the part. I note that in a comment so the expected order does not look arbitrary. Paths go through scratch.file, so the test does not depend on where it runs.